The result window's layout is scattered. Building the views the window's nib describes (the split view with the tree pane and file area, the tabs and their markers, the four trees, the list/grid/cover-flow containers, the view switch, the search field and the bottom control strip) does not happen where the rest of the layout lives. The grid and cover-flow setup sits with the file-area logic. The scan controls and the resize path still reach into the controller for progress and hint handling. I want all of the window's layout in one place, with the scan controls and the hint answered by their own owners.

Today this file builds only the drawn title bar and the bottom control bar, plus the resize rules. The home, pause, continue, stop and deep-scan buttons call controller methods directly: backButtonAction, pauseButtonClick, stopButtonClick and deepSrcanButtonAction. The default back-home flow calls the controller's doBackHomeAction. windowDidResize handles the hint itself. When m_attachedWindow is set and m_isClodePopView is false, it takes the hint down and attaches it again. setUpGridAndCoverFlow lives in the file-area file, so the layout of one window is spread over several files, and the controller carries progress and hint state it should not own.

First I bring the window's construction into this file, behind KXDeletailWindowController::BuildWindow, which takes a kit::NibOwner. A free function casts the owner to the controller and builds a TCImageWindow of kWidth by kHeight with a kBarHeight title bar. It lays out a vertical split view between a bottom control strip and a top strip, with the tree pane at kTreePaneMin on the left and the file area on the right. The path, type and time tabs and their markers go in the content view. The created and modified tabs go inside the tree pane. The four CommOutlineViews share one frame. The list, grid container and cover-flow container all fill the file area, and only one is shown at a time. The segmented control gets three labels with segment 0 selected, then come the search field and blowView, and finally setWindow. The dynamic_cast to a reference throws if the owner is not this controller. That is acceptable, because this builder belongs to that controller only. I also keep a small event filter that fades the window in on its first Show and then removes itself. It still has to be hooked up wherever the window is first shown.

setUpGridAndCoverFlow moves here unchanged. It reads the frames of coverFlower and gridView, so it has to run after the build. The file-area file can then drop its includes for BVView, CoverFlowView and CNGridView.

The scan controls should talk to the scan progress pane. The button lambdas and the default m_backHome therefore go through m_progress. The existing guards stay in place: m_backHome, m_saveScanResult and m_export are filled only when a caller has not set them, and the home button is built only while homeButton is null. Callers elsewhere follow the same route. ResultGridPane and ResultListPane call m_window.progress().showRecoveryButton() and showSelectFilesCountAndSize(). The list pane's private ScanAddsFiles helper moves into ResultWindowState.h so more than one file can share it.

The hint moves behind m_hint. windowDidResize calls m_hint->followWindow(), and followWindow must keep the old condition: act only when a hint is attached and not closed as a pop view, then rebuild it at the moved window's point. Otherwise every resize would raise a hint that was never shown. I need to check that the rest of the old hint code, takeDownHint and attachHint, is reachable through the new owner and no longer through the controller.

Tests should check that after BuildWindow every outlet is non-null: the split panes, the five tabs and markers, the four trees, tableView, gridView, coverFlower, segment, search and blowView. The segment should have three segments with 0 selected. setUpGridAndCoverFlow should bind the cover-flow list and the grid. Clicking home, pause, stop and deep scan should reach the progress pane. A caller-supplied m_backHome must not be overwritten. Building the bar twice must not duplicate buttons. A resize with a hint showing should re-place it, and a resize without one should do nothing.